When a case is exported, the completion message only repeats the case id. If the export files are saved under names that no longer show that id as it is written, the user cannot tell which files to look for. The message should name both the ICSR and J-item files in that case, and stay as it is today otherwise.

Today `ExportCase` calls `ExportFileNames(session.TargetDir, session.ID, session.Version)`, writes and places the ICSR and J-item files, then returns nothing. `ICSR_Export` then builds its success text from `session.ID` alone. The file names it chose, and whether they differ from the id, never reach the place that writes the message. The result of `ExportFileNames` probably already says whether the names were changed. I still need to check that it carries a `renamed` flag next to the `icsr` and `jitem` paths. If it does not, I add it where the names are decided. I would rather have `ExportCase` return the names it actually used than call `ExportFileNames` a second time in `ICSR_Export`. Calling it twice means two copies of the naming rule that could drift apart, and it repeats work.

In `ICSR_Export` I declare the result before the `try`, assign it inside, and build the text in a small helper. The failure paths return early, so the helper only runs after a successful export. The message shows only the base names, because the folder is the user's own `TargetDir`. Tests should check that an id which forces different file names produces a message listing both names. An ordinary id should give exactly the old text, "…の\r\nICSR DTD ファイルが作成されました。".